Several test and benchmark helpers have lines that run past the project's column limit. Examples are the ADTS frame-length expression in ReadAdtsFrames and the ffmpeg command string built in MakeH265, and the same thing happens in a number of other test and benchmark files. These sources should be wrapped to match the formatter's output, so that the style check passes and later diffs stay limited to real edits.

In ReadAdtsFrames, the 13-bit aac_frame_length is put together from the low two bits of byte 3, all of byte 4, and the top three bits of byte 5. The expression is split at an odd place instead of where the formatter would break it. In MakeH265, the libx265 argument fragment sits on a line that is too long. Neither problem affects behaviour. The need is purely formatting: the formatter wants the whole length expression on one continuation line after the assignment, and the ffmpeg command split at different concatenation points. The same reflow is needed in the sibling files. That covers the push benchmark's printf and RunCommand calls, the hex helpers in the AES and other tests, and the hvcC test's long ASSERT_EQ, lambda, and case table.

I prefer running the formatter over hand-wrapping or adding format-off markers. Running it keeps the result reproducible and lets the style check enforce it. I have to make sure the token sequence stays exactly the same. In particular, the pieces of the command string must still join into the same text, with its quoting around the path unchanged. The shifts and masks must also stay untouched. No new test is needed. The existing ADTS, H.265 and hvcC tests should pass unchanged, and a rerun of the formatter should produce no further changes.